The benchmarks can time a bare read of the address book file and several full parsing paths, but nothing shows what it costs just to read the file and fill a candidate table of the book's size. Without that floor it is hard to tell how much of a full read is spent on parsing and how much on memory the result has to occupy anyway. I want a benchmark that reads the file and fills a table with one candidate per line, using no parsing. It should report throughput the same way the whole-file read does, so the numbers can be compared directly.

The ReadWholeFile benchmark reads the file through platform::ReadWholeFile each iteration and reports bytes processed as iterations times gFileSize. MemchrLineFeeds and the ReadAndSplit and ReadVCards variants cover scanning and parsing. None of them isolate the cost of allocating a CsvCandidateTable and writing into every slot. That cost is the lower bound for any real CSV import, which is why I want it measured on its own.

I count the rows once, before the timed loop, by reading the file and applying std::count for '\n' over the bytes, so I need the <algorithm> header. This counts line feeds, not true records, so a header line is included and a last line with no trailing newline is not. For a baseline of table size that is close enough. Inside the loop I read the file again and create a fresh table each iteration, then call Allocate(rows, 2). Reusing one table across iterations would hide the allocation, and allocation is part of what I want to see. I still need to check what the second argument to Allocate means. I fill each slot from NextSlot with a fixed six-byte name and a ten-byte fax number via memcpy, then Commit, until NextSlot returns null. I also need to confirm that the name and faxNumber fields in CsvCandidate are large enough for those copies. DoNotOptimize on Candidates().data() stops the compiler from dropping the writes.

A failed read or a failed Allocate calls SkipWithError and returns, matching the other benchmarks. I set bytes processed from gFileSize so the throughput lines up with ReadWholeFile. I register the benchmark with millisecond units right after ReadWholeFile. The check that matters is that it runs on the sample file without skipping and reports throughput next to the plain read.